When a merge or split job is refused, the dialog only gives a generic line such as "Cannot create output file." or "cannot create folder ...". It does not say why: a file sits where a folder should go, a folder already has the output's name, a name is longer than the file system allows, the folder is not a full path, or an output name is too short. The not-a-PDF wording is also long and inconsistent between places. Each refusal should add a short second line with the concrete reason, so users can fix the problem without guessing.

Today the refusal checks return a caption and a fixed message. CheckMergeOutputCreatable reports a failed CreateFolderChain with only the folder name, and a failed TestCreateOutputFile with only TxtCannotCreateFile. CheckMergeStart gives the same "Please specify output file nanme." whether the name is empty or just two characters. For a split source with no pages, CheckSplitSourcePages always appends its own "no pages were found" sentence, even when the reader already knows the real reason. The TRefusal type already has a detail field next to the icon, because the encrypted case uses it, and Message() joins that detail onto the text with a newline. So the plan is to fill that field in each of these cases instead of inventing a new channel.

For folders, CreateFolderChain should report through an out-parameter why it stopped. The likely reasons are a plain file in the way (naming the blocking path), a component name over the file system limit, or a folder that is not given as a full path. For the output file I want one function that returns the problem as text, or an empty string if the file can be created. It should say when a folder already has the name, and when the name is too long. CheckMergeStart adds "An output name needs 3 characters or more." only when the length is greater than 0. An empty name keeps the bare message, since "specify a name" already says everything. CheckSplitSourcePages gets a whyNoPages argument placed before encryptedCause, so the reader's own words ("x.pdf: empty", "path: not a PDF document") reach the user. The old "damaged, cannot be read (not a PDF document)" and "no pages were found" wording gives way to the plain "not a PDF document".

The name-length limit needs care. Its unit differs by platform, so the text must say which. On Windows names are counted in UTF-16 units, so the message reads "255 characters". Elsewhere it reads "255 bytes". The test keeps one NameTooLong prefix under _WIN32 so the rows stay platform-neutral. A 300-character folder component and a 304-character file name both go well past either limit.

The parameterised test substitutes '@' with the temporary directory, but only the first occurrence. The new detail lines repeat the path, as in "cannot create folder "@/f/sub/"" followed by "A file of that name is in the way: @/f". So the helper must replace every '@'. The '/'-to-separator swap still runs from the first '@' before substitution, so the real directory path is not rewritten.

The existing "ShortOutputName" row at length 2 now expects the extra line. I am adding "NoOutputName" at length 0 to pin down that no detail appears there. Other rows to add or update are OutputFolderNameTooLong, OutputNameTooLong, OutputIsAFolder with its "A folder of that name exists" line, the blocked split location, a RelativeLocation row for "out", and NoPagesSaysWhy to check that the caller's reason is passed through as given.

Outside this file, callers of CheckSplitSourcePages must pass the reader's reason in the new position. The command-line refusal tables and the Qt window tests for merge and split need their expected strings updated. That covers the blank and relative locations gaining "A folder must be given as a full path.", the shorter not-a-PDF text, and a merge row where the creation test explains a too-long name. AlreadyExistsText appears to be unused once this is done, so I expect to remove it.